Reading one record of the scan stream always waits a fixed 30 seconds for the scanner's reply, whatever the caller is doing. Some callers need a different wait, for example a longer one while the scanner is still warming up after power-on, or a shorter one when polling. Each caller should be able to choose the record timeout, and the existing callers should keep the current 30-second behaviour.

Right now a file-local constant, c_iRecordTimeoutMs, holds the 30000 ms read timeout. It is passed to ovra_bulk_read both in ReadWithRetry and in ScanRecord's first read of the common response. Because that constant is private to this file, nothing outside can change how long ScanRecord blocks. The header is also growing a warm-up report from ScanPowerOn, and a caller will probably want to size the record wait from it. I'll move the value into the header as OVRA_RECORD_TIMEOUT_MS, which keeps the 30000. ScanRecord gets a trailing timeoutMs parameter that defaults to that value, so existing call sites still compile and behave the same. ReadWithRetry keeps using the shared constant, because its retry loop already covers partial reads.

A default argument is better than a second overload because it keeps one definition. The default lives only in the header declaration, so the definition here must not repeat it. Other ovra_bulk_read calls inside ScanRecord, after the first read, still need a look to decide whether they should also honour timeoutMs. Tests should pin down two things: a call without the argument still passes 30000, and an explicit timeoutMs reaches ovra_bulk_read. A failed read still returns 9, as it does now.